The checker still treats a program file as if only its first 500000 bytes were read. It looks for definitions only in that prefix and warns that everything after it is never seen. Definitions further down are then reported as missing, and the warning describes a cut-off we no longer want. The checker should look at the whole file and drop that warning.

The button descriptions for MAIN and MAINS in the list of called definitions are written as raw byte escapes, which nobody can read or check. They should be written as readable Russian text that still comes out in Windows-1251. This has to work on the Windows build too.

Today `FindDefinitionsAndMentions` passes `FindDefinitions` only a prefix of `file_`, cut at `kReadLimit`, which is 500000. `Run` also reports a warning at that offset when the file is longer: "the program reads only the first 500000 bytes; what follows is never seen". Anything defined past the cut is unknown to the checker. As a result, `Defined`, the hints and `CheckCalledDefinitions` all behave as if those definitions did not exist. The wanted behaviour is a checker that sees the whole file. So I pass `file_` as it is, drop the constant and drop the warning. Whether the engine's own reader still caps the file needs a look on its side; the checker should not claim a limit the program does not have.

For the MAIN and MAINS entries in `CalledDefinitions`, the `when` strings currently contain hand-written hex escapes. I won't try to read them. I want the source to hold the intended Russian button labels as readable text and convert them on the first call to `CalledDefinitions` with `engine::Cp1251`, which means including "cp1251.h". This is the same engine table the UI's `FromCp1251` and `ToCp1251` now use in place of Qt's codecs, because a Qt without ICU has no Windows-1251 codec. Relying on the engine's table keeps one conversion for the whole program. The vector is a function-local static, so the conversion runs once. The source file must be saved as UTF-8 for this to work, and `Cp1251` presumably takes UTF-8 input.

While touching the mentions loop, I also change how the lambda sees the name. `flush` captures by reference and compares `piece` against `name`, which is a structured binding from `first_`. Under C++17 a lambda may not capture a structured binding, and some compilers still reject it. So I rename the binding to `defined` and bind an ordinary reference `own` to it, and the lambda uses `own`. The behaviour stays the same: a definition's own name is still not counted as a mention of itself.

In `CheckCalledDefinitions` the `std::string(...)` wrapper around the first literal is unnecessary. That holds as long as `called.name` is a `std::string`, which it probably is, since the table is built from literals into a struct. I'll confirm the type compiles. The remaining edits are only line wrapping in `CheckWord` and, alongside, in `StackDepth::DefinitionEffect`, and they do not change behaviour.

Edge cases: a file of exactly 500000 bytes or fewer behaves as before. A definition that straddles the old cut used to be truncated, which could make it look unclosed. Now it is read in full. The LF-only check in `Run` is unaffected.

A test should build a file longer than 500000 bytes with a definition after that point, including one of the called names such as START. It should assert that the definition is found, that no "no definition" problem appears for it, and that no warning about the first 500000 bytes is produced. Another test should check that the MAIN and MAINS descriptions in `CalledDefinitions()` equal the Windows-1251 encoding of the expected labels, and round-trip through `Utf8FromCp1251`. Finally, a definition whose body mentions its own name should still not count that as a mention.